The Compare Loans window only catches loan windows opening and closing by watching every MDI frame show and hide. That is fragile and easy to get wrong, for example a frame noticed before it is polished. Loan windows should announce their own opening so the comparison follows them directly.

Today CompareWindowController puts an event filter on the MDI viewport. It hooks each polished QMdiSubWindow, and on any Show or Hide of a frame other than its own it rescans the open loan windows, tagging each with a property so it connects only once. That guesswork is the problem. The place that truly knows a loan window is ready is the factory, which loads, shows and activates it. So I am making LoanWindowFactory a QObject with a Q_OBJECT signal, emitted once the window is loaded, shown and active. The main window connects it to the controller, which then follows that window's runs, caption and closing.

The factory needs the QObject include and its moc handling. Closing is subtle. The closing window probably still appears in the list, so the refresh must skip it. A test should check three things: a newly opened loan appears in an open comparison, a closed one drops out, and windows opened before the comparison still show up when it opens.